The manual page synopsis prints the program name and the command as a single bold run, "sorvenka --import-csv". The synopsis should bold the program name and the command word separately. It should also be built the same way as the command-line usage text, so the two can't drift apart.

Right now the manual page's SynopsisLine wraps "sorvenka " plus the command name in one Bold call. It then rebuilds the option loop itself: bold words, values, the `with` companion, and brackets for options that aren't required. That loop copies what CommandUsage already does for the plain usage text. Because of the copy, the program name and the command name share one font span, and any change to the usage format has to be made in two places. I plan to make CommandUsage take a small dress with two formatters, one for words and one for values. The plain version passes identity lambdas. The manual page passes Bold and its Values function. The dress's withValues also replaces the two local WithValues helpers.

Taking the formatting as a parameter fits better than adding more roff-specific code, because the structure stays in one place. Empty values must still produce no trailing space. That is why withValues checks whether the dressed values are empty, and so Values has to return "" for "". The option list and the COMMAND entries should use the same dress. The test should pin down that the synopsis now reads with "sorvenka" and "--import-csv" as separate bold runs, and that the existing option and value formatting doesn't change.